After pushing a local database to the server and pulling it back, every table's contents match, but the applicants (grjbxx00) may not come back with their original rowids. Their order and any gaps in the rowids should survive the round trip exactly, since rowids identify the applicants locally.

When ServerDecodedRows builds its select over grjbxx00, it ends with ORDER BY ctid. That is PostgreSQL's physical tuple position. It happens to follow insertion order on a freshly loaded table, but it moves once rows are updated or the table is vacuumed. So the pull can hand rows back in a different order, and any rowid gaps are lost because nothing carries the original rowid. Ordering by a real column is the stable fix. I'll name that column once in ServerSchema, which also needs including here, and build the ORDER BY from it rather than scattering the literal. I still need to check that the push stores the local rowid in that column and that the pull writes it back as the rowid, not just as the row order.

The existing test, pushThenPullKeepsEveryRow, compares table contents, which doesn't catch this. I'll add a check that selects rowid and z_zjhm ordered by rowid from both the copy and the source database and compares them as text. The fixture should contain deleted rows so the gaps are really tested. That needs a small support helper that renders a query result as text, probably new.